When a backup run's catalog cannot be written, the run keeps going and ends looking normal. This applies when the catalog cannot be created, when it fails part way (as on a full disk), or when it never reaches the server. Such a run cannot be restored, so it should end as failed and say so. A failing disk should produce only one error box, not one per statement.

Today Catalog::sql_error sets failed_ and shows a message box every time it is called. On a full disk every later statement fails, so the user sees box after box. Nothing tells the backup session that the catalog is broken, so the walk goes on and the run finishes. I will make sql_error return early once failed_ is set, so the first error is shown and later ones are only counted. On that first error it will also put kCatalogUnwritten into the session's stop_reason, if no reason is set yet, so the walk stops at its next step. To reach the session, create() stores a pointer to it. That is simpler than threading a result back through every insert path. The worker also sets the same reason when create() itself fails, guarding on an empty stop_reason so an earlier reason is kept.

There is one more case: the catalog closes marked complete (128) but the upload fails. For that I add mark_unfinished. It reopens the closed file at session.catalog_path with the usual busy timeout and rewrites corvio_info.type back to kCatalogBuilding. If that fails, it reports the SQL error and returns 1. Tests should check the create, mid-run and upload failures, that at most one box appears, and that the run ends as failed.